The graphics device test fixture always creates its device at the default back-buffer size and calls CreateManagers with no generators device. That rules out tests of features that need a generators device, such as the terrain editor baking page textures or the height field. It also rules out tests that need a different device size. Test subclasses should be able to pick the device dimensions and supply a generators device, while existing tests keep their current behaviour.

Today SetUp calls CreateDevice with the fixed kWidth and kHeight, and the static OnCreated callback hands nullptr to CreateManagers. CZet now keeps the generators device it is given (GetGenerators), and the editor bakes page textures with it. So a fixture that always passes null cannot exercise that path. The sample host is also starting to load the generators library and pass its device through, and the tests need an equivalent. Because OnCreated is a plain static function pointer registered as a callback, it cannot read per-instance state. The natural hook is a static pointer beside s_pDevice. I am using an inline static IZetGENDevice* that defaults to null, so a test sets it before SetUp runs. I could have used a virtual accessor, but the callback has no instance to call it on.

For sizing, I am adding virtual BackBufferWidth and BackBufferHeight that return kWidth and kHeight by default, and overriding them is enough. ReadBackBuffer still reads only the default size, so a test that overrides the size cannot use it as it stands. I will note that beside the accessors. The static pointer is a sticky edge case: a test that sets it should probably reset it afterwards, otherwise later fixtures inherit it. Whether TearDown should clear it still needs a look. A test should check that the default fixture still passes null to CreateManagers, and that a test which sets a generators device finds it returned by CZet::GetGenerators.